Rendering clouds with the vector paths is still slow on rows that are mostly clear sky. Even where a row is bounded and has lumpiness, the AVX2 and SSE2 paths shade every pack of columns through the full per-pack model, including packs no puff can reach. We want those packs recognised up front and filled with clear-sky pixels, so that wide, mostly empty rows render faster. The output bytes must stay identical to the scalar and unskipped paths, and the count of columns cut short must keep adding up.

Today shadeModelled picks a path and then runs one loop per width: eight columns at a time through ShadeCloudPackAvx2 while eight fit, then four at a time through ShadeCloudPackSse2. When a pack function returns false, it falls back to ShadeCloudPixelCounted for each column in that pack. Every pack pays for the full model, even on bounded rows where most columns sit out of reach of every puff. There is now a block finder per path, ClearCloudBlocksAvx2 and ClearCloudBlocksSse2, which returns a bitmask of packs that are sure to be clear. Nothing calls it yet.

The two loops are the same apart from width and function pointers, so I'll fold them into one helper, shadePacks. It takes the pack width, a pack shader and a block finder, and returns the first column it didn't handle, so the SSE2 stage and the scalar tail pick up from there just as before. The block check only makes sense when row->bounded is set and lumpiness is positive, so it's gated on both. A group is width packs of width columns each, so I only ask for the mask when at least width*width columns remain. Bit b of the mask covers pack b of the group. Past that point the loop shades one pack at a time with no mask, which matches the old behaviour for the leftovers. A cleared pack gets clearPixel(row) in every column and adds width to *cutShort, in line with what a skipped column counts as. I think that matches what the pack shaders report for sky they stop early on, but it needs a check.

Edge cases are a few. When fewer than width*width columns remain, the helper does no block lookups at all. The out pointer is offset from i0, not from i. The `small` zoom-range guard still applies before either vector stage. The masks have to be conservative: a block may only be marked clear if the noise bound proves no puff reaches it. That ties into the noise-slope bound, which now has its own test.

The existing test that every path skips alike should grow to cover several looks: the dense small cloud, the wide defaults, a panned preview that zooms out, and randomized settings. Across all of them each path's bytes should match the reference, and the test should check that clearing actually happens, at least when AVX2 is the best path.